Message boxes from the message service (error, success and notice boxes) take the keyboard away from the window the user is typing in when they appear under a window manager. They should still come up on top, but leave keyboard focus where it was, so that a key typed while a box is showing reaches the window that had the keyboard.

Today ShowWindow, for a top-level window shown with anything other than SW_HIDE, calls AskFrameBeforeShow and then goes on to show the outer QWidget. The kind of showing asked for is never passed on to Qt. So every mapping looks like an ordinary activating show, and the window manager gives the box the keyboard even when the caller asked for SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE. I will set Qt::WA_ShowWithoutActivating on the outer widget in that same top-level, non-hide branch, so the hint reaches the desktop as the window maps (on X, a user time of 0). The attribute must be set both ways, true for those three commands and false otherwise. It sticks to the widget, so a later normal show must not carry over a stale no-activate hint. Which command the message boxes actually pass probably needs a look.

A desktop test should pin down the case where a box maps anew, hidden first and then shown again. Each time, the main window must still hold the keyboard, a typed key must reach it, and the box must still be on top.